Transpiling a compiled instance builds a dimod QuadraticModel for the objective and for every custom penalty straight away, even when a caller never asks for them. get_model then combines those models with dimod's own arithmetic, which is slow on large models. Only the natively folded form (variables, linear biases, sorted interactions, offset) is needed to weigh and add these up. The objective and penalty models should be made only when first asked for, and get_model should be able to combine them without dimod, giving the same models and the same errors as today.

Today `build_model` takes a `ModelSum` and does two jobs in one pass. It pulls the sorted interactions out of the sum and runs `check_sums` on them, and it feeds the variables, linear biases, interactions and offset to a new dimod QuadraticModel before relabelling it. `convert` and `convert_sum` both build the sum and then call it right away, so the native fold never exists apart from the dimod object. When `ModelSum::add` throws `NeedArithmetic`, they fall back to dimod arithmetic: `arithmetic` for a single polynomial, or a loop that adds up per-key models for a penalty.

For the transpiler to hold onto folded results and build models later, or never, the fold has to be a value I can keep. I will give it a small struct holding the variable ids in dimod's order, the linear biases, the interaction terms keyed by local index pairs, and the offset. A `folded()` step turns an assembled sum into that struct. `build_model` then works only from the struct and the table. I keep a `build_model(ModelSum&, ...)` overload that chains the two steps, so existing callers keep working. I could have had `build_model` hand back the folded data alongside the model, but that would still force the dimod work up front, and that is exactly the cost I want to defer.

The validation moves into `folded()`. `check_sums` now always runs on the interactions, once, before any dimod object exists. Before, it ran after the variables and linear biases had been added for k > 0, or with an empty term list for k == 0. With no variables the interactions should be empty anyway, so the k == 0 case should behave as before. The error raised is the same; it just comes earlier. The variable ids are copied rather than moved, because the sum uses its own `vars` to clear those entries from the table when it is destroyed. Linear biases and terms can be moved out. Whether `interactions()` really yields a movable vector, or whether the move quietly falls back to a copy, is worth a look. It also needs checking that ids kept past the sum's lifetime still index valid `table.vars` entries with labels when the lazy build finally runs.

For penalties I pull the per-key gathering of `convert_sum` into `PenaltyItems`, which keeps the element names and holds the polynomial handles alive through its `entries` list. `fold_sum` and `arithmetic_sum` then give the transpiler the two halves of `convert_sum` separately, and `fold` does the same for one expression. `convert` and `convert_sum` become thin compositions of these with unchanged behaviour, including the `NeedArithmetic` fallback.

On the transpiler side, `_transpile` stores each objective and penalty item as either a folded model or an already-made arithmetic model, keeps the table alive alongside them, and builds a dimod model on first request. A maximisation objective is stored as the folded form with a negation flag and multiplied by -1 when its model is made. The arithmetic path negates immediately, as before.

Tests should check several things. Models from `convert`, from `convert_sum`, and from lazily built transpile items match what eager conversion produced: variable order, vartypes and bounds, biases, offset and labels. Negated objectives of maximisation problems are correct. Non-finite sums still raise with the same element name. Empty models (no variables, only an offset) round-trip. Expressions needing dimod arithmetic still take that path. Penalties with several forall keys sum correctly.